The page minifier damages template files and some HTML. In Smarty-style templates, a "{" followed by white space is text to the engine, but any other "{" opens a tag. Squeezing the blank or line end after a script's or style sheet's brace turns it into a tag, and rewriting tag bytes breaks them. phpBB puts "<!-- IF ... -->" directives inside start tags, where a browser reads them as part of an attribute name, not as comments. Text under xml:space="preserve" loses its declared white space. These pages must still come out as the same page.

The case table drives each page through the whole page road twice: once at the factory settings and once with every optional pass on except URL qualification. SamePageCheck.js then has to call the result the same page, and PHP output has to pass "php -l". The header comment lists what must keep its bytes. So far that covers ColdFusion and JSP content such as multi-line strings, SQL and plain-text mail. Nothing yet covers a template engine, a comment opener inside a tag, or xml:space. Without cases, the passes that collapse white space and strip comments will keep breaking these pages with no test to catch it.

The template rule is lexical. A "{" that white space follows is text, and any other "{" starts a tag. So the brace in "if (window.x) { x(); }" and the one at the end of "function spawn() {" must keep the blank or line end after them. The same goes for the style rule and a brace inside an onclick value. "{$count}" inside a JavaScript string, "{$url|escape}" in an href, and "{if $email != 'nospam@example.com'}" with its address must stay whole. "Write { $name } in the box." is text and must stay as it is. The case also covers line ends between "<b>By:</b>" and "{$author}" and "{$date}". They may become a blank but must not vanish, because the tags' output would then run together. Two rewrites are allowed and expected: "{$a }" may lose the blank before its "}", and "{* a comment *}" may go away entirely. The case pins down both, so the test checks that this is minified, not just left alone.

For phpBB, I'd rather not treat "<!--" as a comment wherever it appears. Inside a start tag, between the tag name and its ">", a browser treats it as part of an attribute name. So the comment stripper needs to ask whether a position lies inside a start tag. The tag scanner gets a helper that finds the start tag holding a position, measured from the last "<" before it. The comment stripper leaves the directive alone when that helper reports a tag. The radio case keeps both "<!-- IF S_SPECIAL -->" and "<!-- ENDIF -->".

For xml:space, the preserve case runs as both .html and .tpl. It uses an svg text element and a div with a single-quoted attribute value. The div holds a nested div with a TAB, and the whole element's text must survive byte for byte, including the inner div. A plain "<div>  w  </div>" follows outside it. I add no expectation for that div, since collapsing still applies there. The collapsing pass probably has to track xml:space scope through nested elements, and that still needs a look in the code.